The timber section window's Next writes a timber section into the beam form even after the user has switched that form to another section. A timber size typed but not taken can also differ from what gets committed. Next should change nothing once the form holds another section, and the window should close showing the choice the beam form actually took.

Today cmd_OKClick calls TimSectNext before it even checks Link.Beam. It then always applies the returned texts to the beam form's bindings, whatever section the form now holds. TimSectNext is becoming an optional that is empty when BeamFormHoldsTimber is false, and in that case nothing is written to Work. So I check the beam first, then apply and Show only when a value comes back. I still hide the window either way, because the user pressed Next and expects the window to go. I don't report the refusal as an error, since declining is the intended behaviour here.

The beam form's Next may now take a typed, untaken size itself, probably through TakeTypedTimberSize. That reworks TimSectVars behind this window. So I want a CloseForBeamForm that shows TimSectVars.Ctl through Bindings before hiding, so the window does not keep stale controls. Tests should pin down that Next writes nothing to a non-timber beam, and that the committed size matches the size shown.